Today tessel-emulator can only run a scenario file, so checking whether a real panel.cfg lines up with the gauge DLL means writing a scenario by hand first. I want a `tessel-emulator try PANEL_CFG` mode that loads a panel (optionally with `--gauges DIR`, `--dll`, `--svg FILE`), shows each window and whether the module follows it, and flags windows whose ident the module does not know. It should use the usual exit codes: 0 when every window is followed, 1 when some are not, 2 for a bad or missing panel, and 3 for an unusable DLL.

The emulator's command-line tests are parameterized over CliCase entries, grouped into BadDllCases and ScenarioCases and instantiated against the EmulatorRun fixture. Each case gives arguments, an expected exit code and substrings the output has to contain. The EmulatorFiles tests check the files the demo writes, such as the CSV and SVG timeline. Everything here drives the scenario path. The new `try` mode, which main hands off when the first argument is "try", needs the same coverage.

I want a third group, TryCases, instantiated as "Try" with the existing CaseName, so the try runs report the same way the scenario ones do. The cases follow the exit codes TryMain can return. First, the example panel.cfg fixture: it should exit 0, list window 00 with ident 10002 and title "GPS" marked followed, and end with "1 of 1 windows followed; the module watches 1". Second, a panel with a wrong ident, taken from a try_panel fixture folder with `--gauges` pointing at try_gauges. It should exit 1. The output should show the GPS_PANEL (225) window, a second window 01 with 10004, the line "no window of the panel has this ident", and "1 of 2 windows followed; the module watches 2". The wording of these summary lines comes from the try report code, so I still need to check those strings against it.

Ordering matters. TryMain loads the panel and checks that the output files are writable before it calls LoadModule, so a missing panel has to give exit 2 even when the DLL is also missing. The TryMissingPanel case passes `--dll no_such.dll` on purpose and expects "cannot read the panel". I'll comment that case so nobody "fixes" the DLL argument later. A bare `try` should be a usage error showing "no panel.cfg given" and the try usage text. A valid panel with a missing DLL should reach LoadModule and exit 3 with "file missing". That message probably comes from the shared LoadGauge, since LoadModule prefixes it with "cannot use" and the path.

For the SVG, I'll add TryDrawsItsRunAsSvg next to the demo SVG test. It deletes any stale try-run.svg first, runs `try --svg try-run.svg` on the panel fixture, asserts exit 0, and checks that the file starts with the XML declaration and has a tessel_quorin_00 text label. Deleting first is what shows the file came from this run. TryMain builds an EmulatorOptions carrying only svgPath and hands it to OutputFilesWritable, so the unwritable-output checks should behave the same under try, though I'm not adding a case for that now.

The KitPanel scenario case also changes. The panel.scenario fixture probably gains an expect that a window_lamps gauge element, Gauge/Element[2], is shown. The case therefore now looks for "window_lamps Gauge/Element[2]: shown" and for "expects: 4 held, 0 failed" instead of 3. That line has to match the fixture edit exactly, or the count will drift.

Other pieces go with this: the new fixtures (try_panel\panel.cfg, the try_gauges folder, and whatever panel.cfg contains), and the try option parsing and reporting behind try_app.h. In these tests I want to pin down the exit code for each outcome, the order of checks (panel before DLL), the followed/watched summary counts, and that `--svg` really writes a drawing.